When the backup helper takes a Firebird database offline and gfix starts but returns a non-zero exit code, nothing is reported. The run carries on as if the shutdown worked. Failed shutdowns need to show up in the error list with the exit code. There is one exception: a database that is already shut down, for example after an earlier run was cut off, makes gfix fail too. That case is fine and should not be reported. If a database was never shut down, the later bring-online step should not add a second, misleading complaint about failing to reopen it.

Right now ShutDownDatabase calls RunTool for gfix with "-shut -force 0" and checks only `Started`. A tool that cannot be launched is reported. A tool that runs and returns a non-zero exit code is ignored, so a database the server refused to shut down goes silently into validation and the later steps. BringDatabaseOnline already reports a non-zero exit code, but ShutDownDatabase never does.

Reporting every non-zero exit code is too blunt. gfix also fails when the database is already in shutdown state, which is what an interrupted earlier run leaves behind, and that database is ready for the steps. The exit code cannot tell these cases apart, so I ask the server for the database's shutdown mode through ReadShutdownMode, which returns an optional.

I handle the cases this way. If the mode is known and greater than 0, the database is already down and I return quietly. If the mode is known and not greater than 0, the database is really online. I record AIndex in a member set, FNeverShutDown, and push a "Datenbank konnte nicht heruntergefahren werden" line with the exit code. If the mode cannot be read, I still report the failure but do not mark the index, because I don't know its state. BringDatabaseOnline then skips its reopen-failure message for marked indices, since gfix failing to bring online a database that was never shut down is noise.

The index is erased from the set at the start of ShutDownDatabase, so a reused helper or a repeated index starts clean. That includes the invalid-path early return. The header needs the new member, `<optional>` for the result, and the declaration of ReadShutdownMode, which still needs writing or a look. I should check whether ReadShutdownMode itself adds error lines.

Tests should pin down these outcomes:
- Exit 0 produces no message.
- A non-zero exit with mode greater than 0 produces no message.
- A non-zero exit with mode 0 produces exactly one shutdown message and suppresses the reopen message.
- A non-zero exit with an unknown mode produces the shutdown message and still allows the reopen message.
- A launch failure produces only the start message.